The storage overview card shows Mac-specific wording to Linux users. Its title reads "Mac Storage" and the Purgeable tooltip mentions macOS. Both should use neutral wording. Also, while the cache is still being read, the card says disk capacity is unavailable even though it just isn't known yet. It should show a loading mark until the data has actually loaded.

Right now DiskOverviewCard passes "Mac Storage" to SectionCard as its title. The Purgeable figure explains itself as space "macOS can free automatically". Other screens are being cleaned of the same kind of wording, and the walk-through test is gaining a check for words like "Mac" and "macOS" in shown text and tooltips. So I rename the title to "Disk Storage" and say "the system" in the tooltip. The header's doc comment names the card too, so it needs the same edit.

The loading issue comes from setSummary treating a missing volume as final. It shows unavailable_ whenever summary.volume is empty, including before the cache has been read. I add a loaded parameter that defaults to true, so existing callers keep their current meaning. setSummary then sets unavailable_'s text each time: "Disk capacity is unavailable." when loaded is true, an ellipsis otherwise. Visibility still depends only on whether a volume is present. Setting the text on every call also covers the loading-to-loaded transition without extra state. The caller that knows whether the cache has finished reading should pass false until then; that call site still needs a look. A test should check the ellipsis before loading and the unavailable message afterwards.